When a menu item is picked with its hot key, the menu returns at once but the screen still highlights the first item and shows its hint on the bottom line. The chosen item should be highlighted and its hint shown, so the screen matches the choice.

Choosing by hot key works: typing "2" returns 2, and "a" returns 3 regardless of case. But the MenuTo path probably returns as soon as it matches the key, before it moves the highlight or rewrites the hint row. So the last thing drawn is the initial state: the first item in the enhanced colour and its hint on row 24. The arrow keys already redraw as they move. The cleanest fix is probably to send the hot-key match through that same "move to item" step, then return. Adding a separate drawing routine for hot keys could drift out of step with the arrow-key path.

To test this, I set the colours to "W+/BG,N/W" so that the standard and enhanced colours differ. After typing "2", row 24 should be exactly "Registra andamento." padded to the full 80 columns with 61 spaces, so no text from the first hint is left behind. Row 24 should be in W+/BG. The chosen item at row 5, column 3 should be in N/W, and the first item at row 4 should be back to W+/BG. After "a", row 24 should begin with "Reindexar, compactar etc. ".